This fuzz harness for the sample stream carries its own private reader for turning fuzz input into bytes and NUL-free symbols. Similar reading logic probably lives in other harnesses too, so the copies can drift apart and every fix has to be made several times. The harness should use the project's one shared input reader, and it should still read a given input into the same header pairs and samples as it does now.

Today the harness defines a local Reader in an anonymous namespace. Its byte() returns 0 once input is exhausted. Its symbol() takes a length of byte() % 48, so 0 to 47, and stops early if the data runs out. It maps each 0x00 byte to 0x01 because a zero ends a symbol, and it allows 0xFF. LLVMFuzzerTestOneInput builds one Reader and pulls flags, a pair count of byte() % 6, and then a name and value symbol for each pair. I want to drop that struct, include the shared harness header, and build a harness::ByteSource over data and size instead.

The shared symbol takes the maximum length as an argument, so I pass 47 for both name and value, which matches the old % 48 range. I still need to check the shared implementation: does it reduce by limit + 1, does it substitute 0x01 for zero bytes, does it stop cleanly at end of input, and does byte() yield 0 when empty? If all of that matches, existing corpus entries decode exactly as before. The expected() check on pairs, padding and samples then needs no change, and replaying the corpus under the harness is the test that confirms it.